After each conversion, the finished output is verified by starting the conversion engine a second time just to read the file back. That means two engine processes per task, more start-up cost, and a dependency on the engine behaving as a reader. The engine should be started only to do the conversion itself, and the check of the finished output should happen inside the application.

Today, when a job finishes, `ConversionRun::startCheck` creates an `EngineProbe` against `m_enginePath` and the temporary output. That starts the engine binary again just to inspect what it wrote, and the result comes back through `onChecked`. So every successful task costs two engine starts. The check itself only needs the output's duration and whether it has video. I'll compare those against `expectedSecs` and `wantVideo`, which can be read in our own process. I'm switching the check to the in-process `FileProbe` from inprocessprobe.h. It keeps the same shape: it takes the engine path and the file, plus a parent, emits `done`, and is launched with `CheckTimeoutMs`. Because of that, the pending-check bookkeeping in `m_checks`, the `std::find_if` lookup in `onChecked` and the ordering of steps around `proceed()` can stay as they are. The extra `nullptr` argument I pass is probably an optional dependency left unset here; I still need to confirm what it is in the `FileProbe` declaration. The header has to include inprocessprobe.h, and the `Check` struct's member and the `onChecked` signature both change type.

The test has to prove there are no engine starts beyond the conversion itself. I'll write a shell wrapper that appends "start" to a log file and then execs the real engine, and use that wrapper both for `MediaProbe` and for `setEnginePath`. The input probe goes through the wrapper too, so reading the input must also happen in process for the count to hold. After a conversion marked "Complete", the log must contain exactly one "start" line.